Firmware-dependent behaviour is decided by comparing the relay's minor firmware number against hand-written thresholds, and those thresholds are scattered across the code. The live-value request plan has its own chain of version ranges. The parameters page enables fields at minor 5, 6 and 9. The relay-mode gate does its own comparison, and the settings code takes a bare integer. These rules can drift apart and are hard to review. What is wanted is one place that states what each firmware version supports, with every caller asking that one source. Behaviour at each version boundary must stay the same.

Today LivePlanFor takes an int and walks a chain of ranges. Up to V4 it uses 5 registers, 5 through 10 use 9, 11 uses 13, 12 uses 10, and anything from 13 up uses 16. Coils are 16 up to V8 and 24 after that. ReadLiveValues reads firmwareMinor from the session, builds the plan from it, and stamps the same int into the LiveImage. So the mapping from version to capability lives inside this function. The parameters page, the relay-mode check and the settings table each hold their own copy of the same kind of mapping. That is the root problem: nothing ties these rules together.

I want RelaySession to carry a FirmwareFeatures value, built once from the minor number by FirmwareFeaturesOf. LivePlanFor then only translates the stated counts into templates. It switches on liveRegisters and picks the 5, 9, 13 or 10 template, falling back to 16. It chooses the 16-coil template when liveCoils is 16 and the 24-coil one otherwise, and takes coilCount straight from the features. I could have kept the int signature and called FirmwareFeaturesOf inside LivePlanFor, but then the rest of the code keeps passing bare numbers and the duplication remains. Passing the whole features value keeps callers from reinterpreting the minor number on their own.

The edge cases are the boundaries. FirmwareFeaturesOf has to give the same register and coil counts the old ranges gave at V4/5, 8/9, 10/11, 11/12 and 12/13, and it has to set only 16 or 24 coils. Any other value would land on the 24-coil template while coilCount keeps that other number. The default branch of the switch covers 16 and anything unexpected, which matches the old fall-through for high versions.

Other changes follow. LiveImage, LiveSnapshot and RelaySession now hold the features instead of an int. The parameters page reads uo1Stage, logLabel and fo2Stage. The relay-mode check reads relayMode, and messages print firmware.minor. SettingsToBoxes, BoxesToSettings, TimeScaleLine and SettingsTable take the features. The existing boundary test should still pin each version to the same register and coil templates, now through FirmwareFeaturesOf.